When the joined output cannot be written on Windows, the user gets only a bare write error, with no reason given. A read-only target is found out only after the whole file has been written to a temporary, and a folder with the output's name is not told apart at all. A full disk, a refused create and a failed move all look alike. Each failure should say why, for example "it is read-only", and a target that cannot be replaced should be refused before any work is done. A hidden or system output file should also stay hidden or system after it is replaced, not turn into a plain file.

Today output_file makes a temporary next to the target, writes into it through write_all, and in replace_target marks the temporary FILE_ATTRIBUTE_NORMAL, flushes it and moves it over the target with MoveFileExW. Every failure along that path only returns false. The constructor returns quietly when CreateFileW fails for a reason other than ERROR_FILE_EXISTS, and it also returns quietly after the hundred attempts run out. write_all lumps a failed WriteFile together with a write that took zero bytes. replace_target checks is_read_only only after all the data is already on disk. Nothing records why, so the caller can print nothing more precise than a generic write error.

I want the object to keep one failure reason, and I want the first reason to win. A later step, such as the cleanup after a failed move, should not overwrite the cause that actually matters. A small fail member that sets the reason only while it is still empty gives me that. Each site then passes what it knows. OS failures go through last_file_error from file_error.h, which the input side now uses as well. The cases the code can name itself use the shared file_reason texts: read-only, is-a-folder and no-space. write_all gets a why_not out-parameter so the text-mode translation loop can forward the reason at both of its flush points.

The read-only check moves into the constructor, together with a new folder check, so the run refuses before it writes anything. If I only kept the late check, the reason would still be right, but the user would wait for a pointless write and a temporary would be created and then deleted. I keep checking FILE_ATTRIBUTE_READONLY myself instead of leaving it to MoveFileExW. As the existing comment says, some file systems, Wine for instance, would let the move pass, and a file the user protected should be kept everywhere. A reparse point gets no verdict. Its own attributes describe the link, not what it points to, so I let the normal path handle it and report whatever the OS says. A target that does not exist is also fine.

A WriteFile that succeeds but writes zero bytes to a file on disk most likely means the disk has no room. I report that as no space rather than as the last error code, which is probably stale in that case. The write-through move still produces its own error, and so do the flush and the attribute setting. I call fail before CloseHandle and DeleteFileW so that their error codes do not replace the real one.

Replacing the file currently drops hidden, system and similar marks, because the temporary is always set to FILE_ATTRIBUTE_NORMAL. POSIX keeps a replaced file's permissions, so I carry over hidden, system, archive and not-content-indexed from the target. When none of these are set, or the target is missing, I use FILE_ATTRIBUTE_NORMAL. Read-only is deliberately left out, since such a target is refused earlier.

The caller's messages have to change so they print the reason. That probably means a reason accessor on output_file and a different error text, and the tests use write_error_of for it. The read-only test should expect "it is read-only", leave the old total.hrm byte for byte unchanged, and leave no temporary behind. A further test should replace a hidden total.hrm and check that the result is still hidden. The input-side open_regular now reports its reasons too, and the device-name test expects "it is not a regular file".